Rendering a sequence of frames is slower and uses more memory than it needs to. Each frame's image goes through several intermediate copies on the way in and on the way out. Every frame also allocates fresh output memory. The input image is kept alive while the output is written, and no downsampling was asked for, an extra copy is still made. Per-frame overhead and peak memory should drop, while the written files stay identical.

Today renderFrameTask reads the file into an ImageFileContents, works out a depth, and converts the pixels into a host image with toHostImage and pixelFormatForDepth. It then always calls subsampled, even when both downsample factors are 1. After rendering, it converts the output back with fromHostImage before writing, so there is a further full copy. The input image stays in scope until the function returns, so input and output are resident together during the write. Once the write finishes, the output buffer is simply freed.

My plan is to let readImageFile take the optional depth override directly and hand back a result holding a vmhost::Image. writeImageFile will accept the host image directly. Both will take settings.fileThreads so file I/O can run in parallel. With that, pixelFormatForDepth is no longer needed here. Its depth fallback probably moves into the reader, and any other callers need a look. I call subsampled only when downsampleX or downsampleY is not 1. I reset input right after render, and I move result.output into session.host().worlds().recycle so the next frame reuses those pages. That means result can't be const, and recycle has to exist on the host's world pool. Tests should check that output files are byte-identical at 8, 16 and 32-bit depths, with and without a depth override and with downsampling. They should also check that cancellation still skips the commit.